In the segment window tests, clang-format rewraps the hand-laid-out table initialisers. It breaks the one-row-per-step layout of the ramp button table, the field/expected-value table and the label colour table, and it churns them on every format run. These tables are easier to review when aligned the way they were written. We want the formatter to leave these three initialisers alone while still formatting the rest of the file, so that formatting checks pass without destroying the tables' readability.

The test class SegmentWindowsTest builds three local arrays of anonymous structs. The `steps` table drives the ramp radio buttons and pairs each button name with an image, a kind (kEntry, kExit, kPlain), a box name and a shown flag. The `cases` table pairs a window pointer (ramps() or weaving()) with a line-edit name and the expected text after some action. The `colours` table maps weaving caption labels to palette colours. Each is laid out by hand: one row per step, or several aligned entries per line. clang-format's brace-initialiser handling reflows these, so the visual grid is lost and the file never stays stable under the formatter.

I don't want to change the global .clang-format style, because that would affect every file and could still not reproduce these particular alignments. Restructuring the data, for example into helper calls, is also more than the problem needs. Local `// clang-format off` / `// clang-format on` guards around just the initialiser bodies keep the data untouched and everything else formatted. In `steps` and `cases` the guards sit inside the braces. In `colours` the initialiser starts on the same line as the closing brace of the struct, so the off marker has to go before that line, inside the struct body, and the on marker goes after the initialiser ends.

The edge case is making sure each off has a matching on, so formatting isn't silently disabled for the rest of the file. Nothing here changes behaviour: the test data and assertions stay identical. The check I'd rely on is that running the formatter leaves these regions byte-for-byte unchanged and the tests still pass.